Several GUI test files each define their own small helpers for clicking buttons, clicking list rows and finding named children, and the copies have drifted apart. Some check that the button is visible, others don't. The launcher tests should use one shared set of helpers with the other suites, so failures read and behave the same everywhere and a fix in one place reaches every test.

The launcher test file has its own click(QPushButton*). It asserts only that the button is enabled, then sends QTest::mouseClick. The finder and mods tests have a copy that also asserts visibility, and the unzip tests carry their own row-click helpers. Elsewhere the launcher file calls findChild directly, adding row.name to the failure message, and clicks the web-address label with a raw QTest::mouseClick. I want all of this to go through the shared test helpers, so I drop the local function and add a using-declaration for test::click. Button lookup becomes test::Child<QPushButton>(launcher.get(), row.name). The label click becomes click(launcher->lbWebAddress), so the shared click has to accept a label as well as a push button. That probably means a QWidget overload, which I still need to confirm.

The behaviour can shift slightly. If the shared click also requires visibility, a launcher test that clicks a hidden button starts failing. That is the stricter check I want, but I should run the suite to be sure. I also drop the row.name streaming on ASSERT_NE. That is only acceptable if Child already reports the missing name, which is likely but worth checking. The existing assertions, such as urlsOpened reaching 2 and captions and hints matching the table, should keep passing unchanged.